The credential provider reads a token answer of any size into memory, so a misbehaving or endless server can exhaust the process's memory. Answers past a sensible size should be refused and give no token, the same as other unusable answers.

Right now the curl client's write callback appends every chunk to response.body when no onData handler is set, with no limit. Every consumer that collects a body is exposed to this, the credential provider among them. I plan to fix it in the transport rather than in each caller. HttpRequest gets a maxBodyBytes field that defaults to kDefaultHttpMaxBodyBytes, which is 1 MiB. Once the collected body would pass that limit, the exchange ends with kResponseTooLarge, and the write callback returns 0 so that libcurl stops at once. Streamed bodies that go to onData are left unbounded. The default stream() collects the body, so it stays bounded.

In the credential provider's test, I add a case to the table of answers that give no token. The case is a valid token answer padded with kDefaultHttpMaxBodyBytes spaces. Building it needs string concatenation, so Case::body becomes std::string and the array changes from constexpr to const. The test should show that the oversized but otherwise valid answer is refused.